The bulk-send benchmark tool still reaches its clinic's settings through process-wide state. It points the CORVANE_HOME environment variable at a temporary folder, resets the global profile file, and relies on the bulk sender reading global settings. The engine now takes the clinic's settings explicitly, so the benchmark should do the same. It should hand its temporary clinic's settings to the bulk send and stop changing the process environment. That keeps the benchmark aligned with how the engine is now driven.

Right now main creates a TempDir and sets CORVANE_HOME to it. It writes PelmoV3.ini with GLOBAL/DATABASE pointing at the db folder, then calls AgentSettings::SetProfileFile("") so the global settings pick up that clinic. After filling the clinic it sets kShowIdCut through AgentSettings::Set. BulkSend then reads the value back through AgentSettings::Get inside Run. BulkSend's constructor now takes a const ClinicSettings& first and reads kShowIdCut from it, so the old three-argument call no longer fits. The global route is exactly what the engine is moving away from. SyncCycle and EngineState::ReadAppoSend are taking settings the same way.

My plan is to build one const ClinicSettings from home.Path() + "PelmoV3.ini" after writing that ini, and set kShowIdCut on it. The same object goes into every BulkSend built in the delay loop, so the value set once stays visible to all runs. I'm dropping the setenv entirely. The entry benchmark's Clinic does the same, and ClinicSettings takes the ini path directly. I'm leaving MakeClinic and CPelmoDBSys's SetEntryFolder alone, though I should still check that neither depends on CORVANE_HOME. Calling Set on a const object is presumably fine because it writes to the file, but I should confirm the signature. The thing to check is that a sampled batched run still sees kShowIdCut from the temporary clinic's profile file, and does not pick it up from the real program folder.